Cleanup after a statement runs is written twice across the dataset code: once in a catch-all handler that rethrows, and again on the normal path. The copies can drift apart and are easy to forget. Cleanup should run exactly once on every exit, written in one place.

In PSExecuteStatement the pooled query is released through ReleaseCachedQuery(pooled, false) in two places. One call sits inside the try block before the return. The other sits in a catch (...) that rethrows. The same shape repeats elsewhere: committing the metadata transaction, closing a statement, restoring OnSQLChanging handlers, freeing a record buffer. A local TFinally guard already exists in the query-conditions code, so the RAII idea is in use, but it is private to one file. I'll use a shared TScopeExit from platform/rtl/scope_exit.h everywhere and drop the local copy.

Here the guard goes right after query is chosen. Binding, starting the transaction, Execute and ExecutedCount then run with the release pending. The count is taken before the guard's destructor runs, so the query is still usable when it is read. Cleanup code must not throw, because it now runs in a destructor. A test should check that the query is released once on success and once when Execute throws.